When an answer on one modal window opens a second modal window, the answerer handles the inner one and then, while its event loop is still unwinding, mistakes the outer window for a fresh one. It can then apply the next queued answer too early or to the wrong window. A window should only be answered again once its own event loop is back in charge.

Today Poll takes QApplication::activeModalWidget() on each tick. It skips the window it saw last and, after kSettleMs, answers whatever was captured if it is still visible. An answer on window A can open window B with a nested event loop. Once B is answered and hidden, m_lastSeen is cleared and activeModalWidget() is A again, while the timer still fires from B's deeper loop. A looks new, so the next queued answer is spent on it before B's exec has even returned. The settle callback has a related flaw: it answers the captured window even when another window has come up above it in the meantime.

I plan to record each answered window together with QThread::currentThread()->loopLevel() at the moment of answering. Poll and the settle callback both skip a window whose recorded level is lower than the current one. Equal depth still counts, so A can be answered again once its own loop is current. Entries whose QPointer has gone null are pruned on each check. The settle callback also bails out, and clears m_lastSeen if it still holds that window, if the window is no longer the active modal one. A test should queue two answers for a window whose first answer opens an inner dialog. It should check that the inner dialog takes its answer and that the outer window's second answer is applied only after the inner loop has returned.